In this Windows platform code, two kinds of per-thread state are each kept in a fiber-local slot: the kept lists and the pending writes. Both use the same get-or-create code, written out twice with only the type and the end-of-thread callback differing. Any fix to how a slot is allocated, read or filled has to be made in both copies, and they could drift apart. I want one shared piece of code for this, with the current behaviour of both left as it is.

Today `keptHere` allocates a slot with `FlsAlloc(release)` in a function-local static. It returns null if the slot could not be had. Otherwise it reads the value and, if there is none, creates a `Kept` with nothrow new and stores it, deleting it again if `FlsSetValue` fails. The pending side does the same thing in two functions: `pendingSlot` holds the static slot made with `FlsAlloc(endPending)`, and `pendingHere(make)` runs the same lookup. The one difference is that `pendingHere` creates a value only when `make` is true, so a caller can ask whether there is a `Pending` without making one. Both avoid a thread_local object because MinGW may free its storage before running its destructor, and that reason has to stay written down.

I'll write one function template over the stored type and the end callback, `ofThisThread<T, end>(bool make)`. Because the callback is a template argument, each instantiation gets its own function-local static slot, one per (T, end) pair, just as there is one slot per kind now. `keptHere` passes true, which keeps its create-always behaviour. `pendingHere` passes its `make` through. `pendingSlot` goes away, so I need to check that nothing else calls it. `release` has to be declared before it is used as a template argument, so it moves below the template. A template of a type and a callback fits better than a single slot with a struct holding both, because the lists and the pending writes have separate lifetimes and separate callbacks.

The edge cases stay as they are: an exhausted slot still returns null, a failed allocation still returns null, and a failed `FlsSetValue` still frees the new object and returns null. Existing tests of the kept lists and of the pending writes being flushed at thread end should pass unchanged. A check worth adding is that `pendingHere(false)` on a fresh thread returns null and creates nothing.